The trailing comments on the Samviq entries at the end of the StringId enum are padded out further than they need to be, so they sit out of line with the house formatting style and look inconsistent. Please realign them to the column the formatter expects, so the block is tidy and running the formatter on the file produces no further changes.

At the end of the StringId enum, the fourteen Samviq identifiers from IdSamviqReferenceName through IdSamviqSequenceText each carry a trailing comment giving the string they stand for, such as "[Reference]", "mark %i" and "Sequence %c". Those comments start two columns further right than they need to. The longest name in this run is IdSamviqReferenceProgress with its comma, and the comments should line up two spaces after that, which is what a clang-format style trailing-comment alignment would produce. The extra padding probably dates from a longer name that was once in the group, or it was set by hand. Either way, the formatter would flag the block.

The fix is whitespace only. I shift every comment in the run left by the same amount so the column stays uniform and sits two spaces past the longest identifier. I leave the enumerators, their order and the comment text alone, because the string table that follows probably relies on the order of these values. This change alters no values, so the enum and the table stay in step. Nothing else needs editing. The only useful check is that the project builds as before and that running the formatter over the file leaves it unchanged. No behavioural test applies.